The launcher's runtime search, version checking and option reading each keep their own copies of the same facts: the candidate dictionary keys, the runtime bundle layout ("Contents/Home", "jre", "bin/java", the jre.bundle locations), the "$APP_PACKAGE" replacement loop and the default launch version. The copies can drift apart, and the one that is edited may not be the one that runs. The Launcher interface is also awkward: readOptionsFile has two near-identical overloads, and the directory search takes a long list of loose constraint values. I want one shared definition of each, a cleaner interface, and no change in behaviour.

Right now the runtime search file declares its own kResourcesJreBundle, kPlugInsJreBundle, kBaseDirJreBundle, kContentsHome, kJavaExecutable, kJreDirectory and kPluginJava. It also has a private replacingAppPackage and a javaHomeOf. The version file separately declares kJVMVersionKey, kBundleVersionKey, kEvarVersionKey, kInfoStringKey and kBundleIdentifierKey, and the search file repeats two of those. runtimeHomeOf in the launcher spells "Contents/Home" and "jre" as literals. displayError writes the "$APP_PACKAGE" loop out by hand once more. The plain-runtime version "1.7.0" is a local constant in the search file. Every one of these copies can be changed without the others.

My plan is to move the shared pieces into the Launcher header. The candidate keys, the layout names and the jre.bundle locations become inline constexpr string_views there. The plain runtime's version becomes kDefaultLaunchVersion. It is a const char* and not a string_view, because it ends up in the C call to JLI_Launch. replacingAppPackage becomes a free function declared in the header, and displayError calls it. javaHomeOf becomes contentsHomeOf, and runtimeHomeOf is built on it, so the home that gets unpacked and the home that gets used come from the same rule. I am also adding javaExecutableOf, which joins bin/java onto the runtime home. The explicit plug-in path "Contents/Home/bin/java" can probably go through that as well, but I need to check that the plug-in case still picks the same file when a nested jre exists. The file-level constants that nothing else uses stay local, among them kBaseDirJre, kInfoPlist, kReleaseFile and kProbeDirectory. The UTF-8 character reading also moves out to a shared text header, so the launcher and the version code stop pulling in utf8proc directly.

For readOptionsFile, two overloads that differ only by a trailing bool make every four-argument call ambiguous once that bool gets a default. So I am merging them into one declaration with include = false. The comment on it will say that an include counts towards the launch's limit of includes. Every call with four arguments must still reach the non-include path, and I need to make sure no caller depended on picking an overload by its argument list.

SearchConstraints already exists, but it is declared after the functions that would need it. I am moving it up so that findDirectoryJavaBundle can take the struct in place of four loose parameters. Next to it goes a static inline kAnyVersion: no bounds, no vendor prefix, pre-releases allowed. That states openly what the own runtime and an argument-file runtime are held to, and no call site has to rebuild the struct. A nested struct is complete by the time that member is declared, so the in-class initialiser is fine.

readJavaParameters gets split into three declared steps: addConfiguredOptions, addLaunchOptions and addArguments. Each one takes the JavaVM dictionary, which is empty when absent. The order of options has to stay exactly the same: the option array, the version-specific set, the options file beside the bundle, "OptionsFile", then splash, class path, module path, the dock options and the own bundle path, and finally the arguments. "-J" arguments are still only honoured when passthrough is allowed.

There is one edge case in replacingAppPackage. It resumes searching after the inserted bundle path, so a bundle path that itself contains "$APP_PACKAGE" is not expanded a second time. That behaviour has to be carried over unchanged. Tests should cover several occurrences of the variable and a bundle path that contains it. They should check contentsHomeOf, runtimeHomeOf and javaExecutableOf against a fake file manager, with and without Contents/Home and a nested jre. They should check that includes count towards the limit and plain files do not. Finally, they should compare the full option vector before and after the split of readJavaParameters.